Several sources, including the accessible-names test, have braced initializer lists and streamed failure messages laid out by hand, so they disagree with what the project's formatter produces. Running the formatter over the tree rewrites these lines and creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews contain only real changes.

In this test the table of expected names, `cases`, packs several `{window, name}` pairs onto each line with hand-set column padding. The formatter won't keep that shape. Because the list ends with a trailing comma, it puts one element per line. The failure message built with `<<` after `EXPECT_TRUE` is also broken at a different place than the formatter would pick. The same drift shows up elsewhere: the lookup request initializers in the lookup dialog test and in `TAddCall::build`, the `rowCentre` one-liner that runs past the column limit, and the misaligned `kRowFields` table and `titles` array in the report code. I'm only reformatting, so I won't touch identifiers, values, or order.

I could add `clang-format off` guards to keep the compact tables, but that leaves the code permanently out of step with the tool. Accepting the tool's layout is simpler and keeps future runs idempotent. The risk is accidentally dropping or reordering an entry, for example one of the eleven expected names or a lookup column, while reflowing by hand. So I'll let the formatter do the rewrite and then check that the test suite still passes unchanged. Running the formatter again should produce no further edits.